The postil and handwriting seal commands in the main window's menu do nothing when clicked. They are registered as placeholders. The host's HandWriter call is a stub that returns false, and CancelSignature is empty. Users who have the handwriting component cannot write a handwritten signature or a full-text postil. Host applications that drive the viewer through HandWriter cannot use handwriting either. Both commands should do their work when the component is present, and the host call should reach the same handwriting.

Right now the commands actSignPostil and actSignWrite carry `.later = true` and have no handler, so the registry lists them and shows or enables them by their options and rules, but a click runs nothing. The file's header comment says as much. The window now gets actSignWriteExecute(QAction&) and actSignPostilExecute(), along with a real HandWriter(int) and a choosePostilPage helper. I can bind the postil command with `run<&TfrmMain::actSignPostilExecute>` the way actDelPostil is bound. The handwriting command needs a lambda, because its handler takes the QAction. It places a picture by a click and stays checked while the seal waits, like the other placing commands, so I give it `.check = Check::kOff`. The handler itself unchecks the action before it asks the component and then arms placement.

For the host's HandWriter(0) and HandWriter(1), I add two hidden commands, N26 and N29. The names are unclear, but they are what the menu looks for. They call HandWriter directly and carry `.shown = false`, so they stay out of sight. I still need to check that the enable rules ActionRules::postil and ActionRules::handwriting read the new handwritingPostil and handwritingReady context fields. A test should check three things. Triggering actSignWrite with a document open arms placement with the action checked. Triggering it with no document open leaves the action unchecked. The hidden N26 and N29 commands reach HandWriter with arguments 0 and 1.